The name `spec` means different things in different places. On `DeclaredInput` it points to a `model::ProcedureInput`. In the computation, parsing and failure-explanation code it names a `model::SymbolSpec`. Someone reading the figure-sweep and network code cannot tell which kind of spec a given use refers to. Each use should say what it holds. Behaviour stays exactly the same.

Today `DeclaredInput::spec` holds a pointer to the procedure input that input coercion consumes, and it is null for a formula quantity. Several nearby places use `spec` for a `SymbolSpec` instead: the local in `compute`, the one in `read_symbol` and `read_relation`, and the field on `Quantity` in the failure explainer. In this file, `collect_candidates` checks `d->spec` for vector and matrix inputs before calling `compute::coerce_input`, and `network_nodes` does the same for edges. Seen from this file, nothing makes clear that these point to procedure inputs and not symbols.

I am renaming the field to `input_spec`, which matches the comment on the field. The `SymbolSpec` uses become `symbol_spec`, or `symbol` on `Quantity`. Renaming only the symbol side would leave a bare `spec` whose meaning still has to be guessed. This is a pure rename: the null checks, the size limits on vectors (empty or more than 64 skipped, first 6 taken) and the 200-edge cap all stay as they are. Besides the struct, `declared_inputs` has to set `d.input_spec = &in`. Any other reader of `DeclaredInput::spec` still needs a look, though the compiler will flag any I miss. Since behaviour does not change, the existing tests for sweep candidates, network nodes and failure messages should pass unchanged. No new test is needed beyond a clean build.